On the create-release page, the create button's popup still offers "create all files" while a run is in progress, even though the button itself now only means cancel. A second run must not be startable from the menu during a run. The menu entry should come back once the run ends.

In StartRun the page clears the previous error and result, switches btnCreateCancel_ to "&Abbruch", and disables groupBoxClient_. It leaves the button's menu action alleDateienerzeugen1_ enabled, so during a run the popup can still ask for a full second run. RunEnded restores the caption and re-enables the client group box, so it is the right place to bring the action back. I want to disable that one action rather than the whole button, because the button has to stay clickable to cancel. I will add a short comment saying that the popup offers no second run while one is working.

The cancel path needs attention. The caption returns at once on the cancel click, but the run ends later. The action should therefore be re-enabled only in RunEnded, not when the cancel click arrives. A test in createPageCancelDuringCompression should check that the first menu action is disabled mid-run and enabled again after the run finishes.